Several headers, including the panel slider declarations (tSliderMachine, tSliderRange, tSpeedSliderChange, tPowerSlider), still indent struct members with four spaces. Other parts of the code base use two. The trailing comments are aligned by hand, and one declaration line in tSliderMachine runs past the line width the rest of the code keeps to. Readers get a mix of styles, and any later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these declarations follow the project's common layout, with nothing else about them changing.

The slider header declares plain data structs the panel uses to describe the identified machine and the results of slider changes. Every member sits at four-space indentation. The comments after members were lined up by hand: in tSpeedSliderChange, the comment after `position` starts at a different column from the one after `labelFeed`. In tSliderMachine, the single declaration of `minFeed`, `maxFeedXY`, `maxWorkFeed`, `maxSmoothFeed` and `maxJogSpeed`, with its trailing unit comment, makes one very long line. None of this affects behaviour. It only puts the file out of step with the two-space style used elsewhere, such as the settings definitions in the config namespace. So the cause is drift in style, not a defect in logic.

I want the file exactly as the project's formatter would leave it, so that a later run of that formatter produces no changes. Member indentation therefore drops to two spaces. Trailing comments in a run of consecutive members get one shared column, which is why the `position` and `labelFeed` comments line up. The long feed-limit line breaks after `maxSmoothFeed = 0,`, and `maxJogSpeed = 0` continues on a second line, indented under the first name, with the comment kept after it. I keep that as one comma-separated declaration rather than splitting it into separate ones. Splitting would also satisfy the line limit, but it is a structural edit, and formatting should not carry any.

The same drift exists in the sibling headers that describe the machine: the command-set struct, the status layout, and the table-building helpers with their Timing, Feeds and Caps rows. I reformat them together so the style is consistent in one sweep. In the status layout, the one-line body of `firmwareAtLeast` fits within the limit once it is re-indented, so it collapses onto a single line. `ethernetShift` keeps its two-statement body and gets its indentation fixed. The settings enums already use two spaces and only need their comment columns adjusted. Every member name, type, default value and comment text must stay exactly as it is, including `laserFullPower = 255`, `speedMultiplier = 1` and `cncMachine = true` in the slider struct.

No new test is needed, because nothing observable changes. What has to hold is that the project builds exactly as before and that the existing tests for slider ranges, speed-slider changes, power scaling, command sets and status parsing all still pass unchanged. A useful extra check is that a whitespace-insensitive comparison of each touched file shows no difference apart from the feed-limit line break and the joined `firmwareAtLeast` line, and that running the formatter again reports nothing to do.